When the catalog builder fills in default download paths, it puts the version into each file name (for example a tools file named with its version number). A program that already holds an older catalog asks a newer server for material and tools using the paths from that old catalog. Once the server's files are renamed to carry a new version, those requests fail. Default paths should stay the same from one version to the next, so an old catalog can still fetch updates.

Right now CatalogDescription::load fills in an empty strDownload for the material, the program and each tool with the version in the name, as in "material/ToolsFile-%1.tar.gz" or "tools/%1-%2.tar.gz". The program fetches new material with the DownloadCHUrl of the catalog it already holds, so every release quietly breaks that lookup. I am dropping the version from all three defaults. The version stays in its own field, so clients can still tell when something is newer. Paths that a description sets explicitly are left alone. The cost is that old and new archives can't sit side by side under the default names, but the server only serves the current catalog anyway.

The tests follow from this. The demo catalog check currently insists that the URLs differ between versions. It should instead pin that entry 0's DownloadCHUrl is identical across versions, while the check that newer entries have an UpdateENIntro stays. The builder tests need the unversioned names: ToolsFile.tar.gz, Viewer.tar.gz, and the Hasher sha256 file. The derived-description test should check the version numbers in the XML and confirm the unversioned archives exist.